The main list's column indices are defined separately in several places: the log-refresh code keeps its own set of nine column constants, and the selection helpers keep another serial column index. These can drift apart from the single table of main-list columns that the window and the test fakes build from. The log code should take its column positions from that one shared definition. The list abstraction's name, ReportList, should also say what it is: a general list control, not something tied to the report.

Right now the refresh code defines kSerialColumn through kEstimateColumn as local constants, 0 to 8, and uses them in appendEntryRow to fill each cell. The selection helpers separately define their own kSerialColumn = 0 to read the serial back from the selected row. Meanwhile the column titles and widths come from kMainListColumns in a ui header. Nothing ties those indices to that table, so reordering a column there would silently put values under the wrong headings. I want one header in the log layer, log/main_list_columns.h, that holds both the column table and the index constants. Both log files then include it and lose their local copies. Moving it out of ui also fits, because the log code shouldn't reach into the Qt-side folder. The table's title field apparently isn't a std::string any more, so the Qt window and the fake wrap it in std::string when building columns.

Along with that, I'm renaming ReportList to ListControl everywhere it is used. That covers appendEntryRow, refreshLog, the selection helpers, entry modify/delete, the log follower, report snapshotting, the window views (QtListControl, ListTable), and the fakes (FakeListControl). The rename is purely mechanical, and behaviour should not change. Existing tests that check cell placement and serial lookup should still pass. A useful extra check is that the index constants agree with the order of the table's titles.